When a rename rule gives two or more files the same new name, the batch runs into name clashes. I want an option on the settings page that numbers such names by putting "_2", "_3" and so on before the extension, so that all of them get distinct names. The preview should show those final names, and the choice should be remembered between sessions.

Today OptionPage offers a set of checkboxes such as chkDropDir, chkTrim and chkJpeg. Each is read through a const getter like Trim() or EscToExit() and is paired with a Settings member in CheckBoxes() so that it loads and saves. Nothing lets the user have clashing new names resolved. I am adding a chkDedupe handle next to chkDropDir in the header and a Dedupe() getter beside EscToExit(). This follows the pattern the other options already use, so load and save come for free through CheckBoxes() and the kKeys table, under an "Option"/"Dedupe" key.

Outside this header, the option needs a Settings::dedupe member and a new control ID. The preview must also run the numbering after the active page builds its names and before the marks are checked, so that the list shows the names that will actually land. That numbering is skipped when the option page itself is the rename mode. Clicking the box should call ChangeItem() so the preview updates at once. Tests should pin these down: two files mapping to one name get "_2" placed before the extension, and the setting survives a round trip through the settings file.